The test helper that runs shell commands has its own process-spawning code, built on popen, separate from the project's shared CLI-running support. Tests should run commands through the common mechanism, so that behaviour and captured output match the rest of the suite, while existing callers keep the same interface.

RunCommand currently calls popen with the command plus "2>&1" so that stderr is merged into the pipe. It reads the output in 4096-byte chunks, appending to out when the caller passes one. It then calls pclose and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if popen fails or the process did not exit normally. This duplicates what the support/Cli.h helper probably already does, and it pulls in cstdio, cstdlib and the wait macros.

I will delegate to tvk::test::RunShell, passing fs::temp_directory_path() as the working directory. I append run.out followed by run.err to out, and return run.status. The signature stays the same, so callers need no change. One difference to keep in mind is ordering. Stdout and stderr are now concatenated instead of interleaved, so any test that matches across both streams needs a look. The -1 convention for abnormal exits now depends on how RunShell sets status, which I should confirm. Once the popen code is gone, the cstdio and cstdlib includes can be dropped.